Every kernel class in the library (SMA, WMA, TRIMA, ZLEMA, CHOP, variance, standard deviation, KVO, the candle patterns and others) repeats the same boilerplate. Each declares its input and output counts as two hand-written static constants, and each serialises its state with one archive call per field. The parameter tables also sit in front of the kernels they configure. This makes kernels noisy to read and easy to get wrong. The wanted outcome is that a kernel states its series counts once, in its declaration, and lists its archived state in a single call. Serialised state and behaviour must not change.

Today SmaKernel and WmaKernel each carry `static constexpr int inputs = 1; outputs = 1;` in their bodies. Their visit methods call archive once per member: sum_ then warm_up_ for SMA, and weighted_, plain_, leaving_, warm_up_ for WMA. SMA_PARAMS and the WMA_PARAMS alias are declared at the top of the namespace, before either class. The same shape repeats across TRIMA, ZLEMA, CHOP, variance, stddev, KVO and the pattern kernel, so the fix has to be applied project-wide, not only in this header.

I want each kernel to state its counts as base-class template arguments, as in `SeriesCounts<SmaKernel, 1, 1>`, using CRTP so the constants live in one place. A macro would also remove the repetition, but it would be harder to read. Leaving the constants in each class would keep the copy-paste. For serialisation, archive should take a variadic pack and visit the arguments in order. Each kernel's visit then collapses into one call with its fields in the same order as before, so the byte layout is unchanged. The order matters. WmaKernel must stay weighted_, plain_, leaving_, warm_up_. Calls like KVO's `archive.bounded` for trend_ remain separate. I will also move the parameter tables below the classes, next to the factory declarations, keeping the comment that WMA shares SMA's period.

Anything that reads `Kernel::inputs` or `Kernel::outputs` needs a check that the inherited constants still resolve. Any other Archive implementations probably need the variadic operator too. A test should round-trip each kernel's state through save and load and compare it against bytes saved before the change. It should also assert statically that inputs and outputs keep their values, for example 1/1 for SMA, 3/1 for CHOP and 4/2 for KVO.